Command IDs are scattered around the shell. Some files hold local numeric constants, and others rely on names like goToMeasureCommand that come from elsewhere. This makes it hard to see which numbers are taken and easy to collide or drift. All command registrations should refer to one shared, named set of command identifiers.

The measure search registration currently passes goToMeasureCommand to addCommand. That name is probably declared in some header this file already pulls in, maybe the cursor or frame headers. Other files do the same thing in different ways: local constexpr ints like timeSignatureCommand = 230, or names such as nextPageCommand and commandPlay. I want a single header under shell that holds every command number in a cmd namespace. Registrations would then read cmd::GoToMeasure, cmd::NextPage and so on.

I could keep the per-file constants and just rename them, but that would not stop two files from claiming the same number. Here the change is small: include the new header and switch the registration to cmd::GoToMeasure. The lambda stays as it is and still calls LeaveEntryModes then GoToMeasure. The numeric value must not change, because menus and the dispatch path depend on it. I still need to check that the old goToMeasureCommand declaration is removed or unused. A test should confirm that dispatching cmd::GoToMeasure still reaches the go-to-measure dialog.